The whole-file check for GIF, TIFF and WebP is keyed on Qt's lowercase format names and depends on Qt headers. The decoder is moving away from Qt for sniffing and paths. It should take plain picture-kind names ("GIF", "TIFF", "WebP") as the decoder names them, so that the Qt layer no longer decides which formats get checked.

Today WholeFileCheck has Knows and IsWhole, both taking a QByteArray with Qt's lowercase names "gif", "tiff" and "webp". QtPictureReader::IsOpenedFormat forwards reader_.format() to Knows. That means Qt's sniffing decides both which kind a file is and whether its end gets checked. The decoder is moving to identify the kind itself and then tell the Qt reader which format to use, so the check should speak the decoder's vocabulary. I'm changing IsWhole to take a std::string_view kind and to match exactly "GIF", "TIFF" and "WebP". Any other name returns false. That removes the need for Knows: the caller already knows the kind, and the header can drop QByteArray.

The match is case-sensitive, so the name spellings have to agree exactly with whatever the decoder's kind list uses. The reader lowercases the kind it passes to Qt, which is why "WebP" becomes "webp" there. IsOpenedFormat goes away along with the WholeFileCheck include in the reader. Tests should pin down that each of the three names routes to its checker, that a whole file passes and a truncated one fails, and that lowercase names or an unknown kind return false.